The block-transfer code and the stream-transfer code each carry their own private copies of the same helpers. Each keeps its own staging buffer, sized for the four shade tables of the largest release. Each also has its own way to read an address word from the structure table, its own byte count for a structure in the instrument, and its own conversion of a host copy. The four-command sequence that makes a later instrument keep written data is duplicated too. The copies can drift apart, and the two buffers double the static memory. I want one shared implementation that both paths use, with their behaviour unchanged.

Today the block-transfer file defines `staging()`, `table_address_word`, `target_bytes`, `convert_copy` and `store_sequence` in an anonymous namespace. The stream file defines `stream_staging()`, `table_word`, `target_bytes`, `convert_copy` and `apply_sequence`, which do the same things. The two `target_bytes` differ only in where the cast sits: both multiply the release size for `e.size_word` by `e.count`. The two sequences are identical. Each one sleeps 200 ms before each of four commands: 0x2 with {1,5} twice, then 0x200, then 0x2 with {1,53}, whose result it returns. `kStagingSize` (4 × 9412) lives in the structure-transfer header beside `upload` and `download`.

I am moving all of these into a shared support header that both files include. `kStagingSize` moves with the buffer, so the public transfer header no longer exports it. In the stream file, `stream_staging()` becomes `staging()` and `table_word` becomes `table_address_word`. I prefer one shared unit to having the stream file call into the block file. The helpers are internal details, and neither path should depend on the other's internals. Anything else that uses `kStagingSize` probably needs the new include, and that still needs a look.

Sharing one static buffer means a block transfer and a stream transfer must never be in flight together, or one would overwrite the other's staged bytes. Transfers appear to run one at a time, but I will confirm that before relying on it. The buffer keeps its 8-byte alignment. A test should check that uploads and downloads on both paths give the same host bytes as before, including the multi-record `convert_each` case. It should also check that the keep-data sequence still issues the same four commands in the same order with the same arguments.